The scan engine can walk a folder tree and hand results to a listener, but it cannot produce the directory listing report. We want it to write the report either to a file, replacing whatever that file held, or to a stream the caller already holds, such as standard output for the command-line tool. A missing starting folder should be reported to the user rather than producing an empty or misleading file.

Today clsDirProcessing exposes ExternalProcessing, which checks that the starting folder exists, shows a "Folder Does Not Exist" message if it does not, and otherwise walks the tree into a PassSink that forwards events. There is no way to get the formatted report out. I'll add two CreateDirPrintFile overloads. One takes a TextStream the caller owns and closes, and returns false when the folder is missing, after writing the invalid-path marker so a consumer on stdout can tell. The other opens ReportFilePath() for writing, delegates, closes, and raises evtCreateDirPrintFileComplete only on success. ReportFilePath defaults to tmpOuput.txt in the private temp folder unless it has been set, which lets tests redirect the output. The existence check moves into a private StartingFolderMissing so ExternalProcessing and the report share the same message text.

The walk needs two hooks to support the report sink: NeedsFolderSizes, so folder totals are measured up front, and StartingFolderChecked. TextStream needs Adopt for the stdout case. Tests should pin down the exact header, the column layout, the per-folder titles, the summary box, a single completion event, the progress text, and behaviour under cancellation.